The upgrade log has four problems. The copy written to a path the caller chooses appends to whatever an earlier run left there, so it does not hold this run's log alone. Pruning old logs can pick the wrong files. Logs from one second sort by name, so "-10" lands before "-2". If the clock has been set back, the log being written right now can be deleted. Refusals such as a rejected package or a failed preflight check print "未知" as their result line. And the folder-creation error is the only message that is not in Chinese.

Today `removeOldLogs` lists `upgrade-*.log` sorted by name in reverse and deletes everything past `keptLogs`. Sorting by name is wrong in two ways. Logs written in the same second are named `upgrade-<stamp>-<n>.log`, and by name "-10" sorts below "-2". The first log of a second has no number, and its ".log" suffix compares above "-2.log" because '.' comes after '-'. So in reverse order the oldest log of that second ranks as the newest. Worse, the current run's log is just one entry among the rest. If the system clock has been set back, its stamp is older than the leftovers and it gets deleted straight after being created.

I'll give each file a real order key: the 15-character stamp plus the number after it, with a missing or unreadable number counting as 1. I'll sort on that pair in descending order. Then I'll skip the file this `UpgradeLog` is writing, compared by absolute path against `file.fileName()`. It always stays and takes one of the `keptLogs` slots, and the rest fill the remaining slots newest first. I considered zero-padding or a natural-sort collator, but the file names have a fixed layout, so parsing them directly is simpler. Parsing also lets the current log be excluded by identity, not by where it happens to sort. The stamp compares correctly as a string because it is fixed width.

For the copy, `open` uses Append. The copy is meant to be this run's log for whoever asked for it, so it should truncate. The main log under `logs` already gets a fresh stamped name each run, so only the copy needs this change.

`outcomeText` switches on `UpgradeOutcome`, which covers Upgraded, Restored, NotRestored and Busy. The unattended driver is about to end every run's log with a result line, refusals included, by passing its exit code through `outcomeText`. Codes 3, 4, 6 and 7 (package rejected, a suite program running, preflight failed, installation info unreadable) would fall through to "未知". I'll switch on the plain int instead. The enum values become `int(...)` cases and the refusals become literal cases, each text stating its own exit code. Switching on the int also avoids casting values the enum does not name into it. While here, the `mkpath` failure text goes through `tr` in Chinese to match every other message.

Elsewhere, the unattended `run` needs to wrap the mode logic, write `resultLine(code)` when no outcome has been written yet, and set `outcomeWritten` after the worker reports. The printed outcome should go to stderr when the upgrade did not succeed. The lock check before finishing a journal and the dry-run backup announcement belong to that same pass. Its exit-code test should seed the copy path with an earlier run's text.

A new unit test should pin down two things. The first seeds `logs` with 35 files of one stamp, one unnumbered and the rest numbered up to 35, then opens a log. The directory should be left with exactly `keptLogs` files, and the ones removed should be the unnumbered file and -2 through -6. I want this run once with a 2020 stamp, so the seeded files are older than this run, and once with a 2099 stamp, which stands for a clock set back: this run's log sorts oldest but must still exist. The second test writes "an earlier run" into a copy file, opens a log with only that copy, and writes a line. The file should end with this run's line and no longer contain the earlier text.